Every output writer turns the whole entry list in one call, header to footer. Conversion should be able to write a file in pieces, a run of entries at a time. The file header appears only in the first piece and the closing lines only in the last, so the joined output matches today's.

Right now WriteWebVtt always emits the "WEBVTT" line and a blank line, then loops i from 0 to entries.Count(). The SAMI, TTML, SubViewer2, SSA/ASS, MPL2, MicroDVD and SubRip writers have the same shape. WriteFormat calls format.write once with everything. I want WriteFormat to hand the work to WriteInPieces. That means each writer has to accept an EntryRange and loop only from range.from to range.to. The per-entry out.Entry(i) calls keep the absolute index, so progress tracking still lines up.

Fixed text needs care. Anything before the first entry goes behind range.WritesHead(). Anything after the last goes behind range.WritesTail(entries). WebVTT has no footer, so only the head is gated. The SAMI loop looks at a following entry to decide on the closing sync line. That lookahead probably has to see past range.to, so it needs a check. A test should show that joining the pieces gives the same lines as one whole pass, and should include an empty list, where the head still has to come out.